The "Fixed Prices" costing flags (add charge, add cost per item, add markup) no longer live on the repository. The report page now holds them as its own options. The GUI benchmark for the report still sets the old repository fields and rebuilds with default options. As a result it measures a rebuild that skips the costing work. It should time a rebuild with every costing option on, taken from the page as a user would set it.

Today the benchmark's setup sets m_addCharge, m_addCostPerItem and m_addMarkup on m_repo before loading the order. The benchmarked loop then calls RebuildReport with a default-constructed CReportOptions. Once the flags move off CRepository, that assignment no longer means anything, and the default options probably leave all three off. The timing would then cover only part of the work. The other benchmark file fixes the same problem with a helper that builds options directly, but this test drives the real page. So I want the options to come from the page itself, through its new Options() accessor.

After the page is shown and made current, I'll click every QCheckBox whose caption starts with "Add ". That should hit the three costing boxes but, I expect, not "Use Owned" or the type filters; the captions still need a check. Clicking rather than calling setChecked matters, because the page rebuilds on clicked. I'll add a QVERIFY that all three flags end up set. This pins down that the captions matched and guards against a caption rename quietly turning the benchmark into a lighter one. The loop then passes m_report->Options() into RebuildReport.